When the download step cannot create its temporary files, for example because a plain file sits where the temporary folder should be, the step should fail with that real error. It should not report files it never tried as placed, fetch them from the server, or hide the cause behind the generic download-and-extract failure code.

DownloadFilesStep hands files to workers that each need a temporary file under the root's temp folder before they fetch and place anything. The path where a worker cannot create that temporary file probably is not treated as a failure of the pass. Files that were never attempted can then be counted as placed, or the error is swapped for E_QUOR_DOWNLOAD_AND_EXTRACT_FAILED so the caller loses the real cause. I want that worker to stop, keep the HRESULT it got, and have the step return it, leaving the remaining files unmarked. I still need to check how the worker result is collected and whether anything later remaps the code.

The test removes the temp tree and writes a regular file in its place, which is a reliable way to make temp-file creation fail. It then checks four things: the result is a failure code, the code is not the generic download-and-extract one, a.txt is never deployed, and the server gets no requests for a.txt. That last check shows the failure happens before any request for a.txt is made.